The piece evaluation does more work than it needs to. Each knight, bishop and rook separately checks whether it blocks one of our sliders from the enemy king. Each knight and bishop also runs the full line-shielding test against queens and undefended rooks, even when no own heavy piece or enemy rook or queen lies on its rank or file at all. This happens in every evaluation, so it costs speed throughout search. I want this part of the evaluation made cheaper. Scores, traced terms and the discovered-attack data must stay exactly as they are now.

Right now the discovered-attack bonus is handled inside each piece loop. In Knights, every knight that is in `them.kingBlockers` adds `DiscoveredAttack`, ORs its attacks into `discoveredSquares` and sets `discoveredCheck`, with no guard. Bishops and Rooks do the same, but only while `discoveredCheck` is still clear. Knights run first, then Bishops, then Rooks. So the real rule is this: every blocking knight counts. If no knight blocks, the first blocking bishop counts. If no bishop blocks either, the first blocking rook counts. Blockers are rare, yet each loop pays a membership test for every piece.

I plan to hoist this into a single pass at the start of `PieceTerms`. It masks `kingBlockers` with `us.pieces`, returns at once when that is empty, and otherwise applies the rule above. That means all blocking knights, or else one bishop, or else one rook. I keep the existing order within a loop by taking the lowest square, and I assume the loops visit pieces lowest-first through `PopLowest`. That assumption needs a check. I could leave the checks in the loops and just add a fast path, but that keeps the branch in every iteration for no gain. Two things need a look. First, `context.pieceAttacks[sq]` must already hold the same mask the loops compute as `attacks` when `PieceTerms` starts. Second, nothing in `MinorPieceTail` or the later loops may depend on `discoveredCheck` or `discoveredSquares` being set only partway through the scan. There is a third point. The old bishop and rook checks respected a `discoveredCheck` that might have been set before `PieceTerms`, while the new pass does not look at it. I need to confirm the flag starts cleared.

The shielding test is the second cost. For knights and bishops it runs `Shields` against own queens with enemy rooks or queens beyond. It then runs it again against undefended own rooks with enemy rooks beyond. For knights the second call uses `heavies & ~us.allAttacks`. An undefended queen with an enemy rook behind it is already covered by the queen clause, because the enemy set there includes rooks. So only undefended rooks need their own case, and knights and bishops can share one helper. Shielding on a rank or file needs both a protected piece and an attacker on the same lines through `sq`. If `Attacks->rookRays[sq]` misses either set, the answer is false without any ray walk. When both sets are hit, the helper falls back to the same two `Shields` calls, so the result does not change.

The undefended-rook mask is the same for every piece, so I compute it once in the `PieceScan` constructor from `Own(Rook) & ~us.allAttacks`. This only works if `us.allAttacks` is final by the time the scan is built and is not changed during it. That needs confirming. The diagonal clause for knights and the rook-side shielding stay as they are.

Edge cases to keep in mind: a knight and a bishop that both block, which should score only the knight. Two blocking knights, which should score twice. Blocking pawns, the king, or a queen in `kingBlockers`, which must not score, since the old loops never scored them either. A queen that is undefended and faces an enemy rook along a file.

For testing, I want evaluation and trace output to match the current code exactly on a broad position set. That set should include positions built around those cases: several knight blockers, bishop and rook blockers together, enemy blockers in `kingBlockers`, and knights or bishops shielding undefended rooks and queens on ranks and files. A bench node count that stays the same would confirm nothing drifted.